The splash screen can end up on top of the application's first windows. StartSplashScreen currently returns as soon as the splash thread can accept a close request. The splash window itself may not exist yet at that point. A window or message box the launcher opens right afterwards can then be covered by the topmost splash window when it appears.

StartSplashScreen should return only once the splash window is up, or is known not to be coming. A thread that stalls must still not hold up the launch beyond a short wait.

Separately, a top-down splash bitmap is currently sized wrongly.

Today SplashThreadMain forces its message queue into existence with a PeekMessageA call. It then signals the queueReady event and drops its reference to the shared SplashStart block. Only after that does it register the window class, create the window and enter RunSplashLoop. StartSplashScreen waits on that event for up to QueueReadyTimeoutMs, which is 5000, then returns. So the caller learns only that a close request cannot be lost. Nothing guarantees the WS_EX_TOPMOST splash window has been created by then. Any window or message box the launcher makes next can lose the z-order race and end up under the splash.

I'll move the signal past window creation. The queue still has to exist early, so the PeekMessageA call stays where it is. That keeps CloseSplashScreen usable immediately after the thread runs.

After that, the thread registers the class and, only if that succeeds, creates the window. Then it signals and releases the shared block, whether or not a window came out. That second part is essential: if registration or creation fails, the starting thread must not sit out the full timeout. Only after signalling does the thread enter RunSplashLoop when it has a window. It deletes the bitmap at the end as before.

I considered a second event for "window ready" alongside the queue event. That adds nothing. The caller only ever waits once, and the queue is already guaranteed before the window step. The reference counting in SplashStart already covers the case where the thread signals after the caller timed out and released its reference. Renaming queueReady to windowReady and the timeout constant to WindowReadyTimeoutMs keeps the names honest. The value stays at 5000.

While in CreateSplashWindow, I'll fix the frame size. It feeds bmHeight straight into the RECT given to AdjustWindowRectEx. A top-down bitmap gives that height as a negative number, so I'll use its absolute value. The header comment for StartSplashScreen also has to change. It should say the call returns once the window is up or could not be made. It should say a thread that does not get there within a few seconds is no longer waited for. And it should say close requests are accepted from the moment the thread runs.

For tests, I'd want three checks. First, after StartSplashScreen returns with a nonzero id, the splash window already exists. Second, a missing or unusable bitmap path, or a failed class registration or window creation, returns promptly rather than after the timeout. Third, CloseSplashScreen called straight after start still closes the splash. A top-down bitmap should also yield a window of its true positive height.